Today a simulation can write trajectory frames and PDB snapshots whose energy is nan or inf. A start structure whose energy is already not a number is also accepted, and so are degenerate start geometries. The run should refuse such a start. Mid-run, it should stop before writing any frame or snapshot with a non-finite energy, and the message should name the iteration and the offending energy term, so a broken output never passes for a valid one.

Right now initialize() computes totalEnergy through system.initializeEnergies() and just carries on, whatever the value is. After that, saveToTrajectory() and saveToPDB() take bestEnergy or totalEnergy and write whatever comes out. A nan never compares below anything, so bestEnergy can stay at DBL_MAX and land in the file as 1.797e308, or the nan can be written straight out. So I check for finite values just before each write, and I exit through fatal() instead of clamping or skipping the frame, because any later frame would be built from a broken state anyway.

To make the message useful I need a step counter. I'll keep iterationsDone, reset it in initialize() and increment it in simulationStep(). I also need a helper that walks system.terms and returns the first term whose value() is not finite, falling back to "total". The check tests both the energy being written and totalEnergy, since bestEnergy can look fine while the current state is already broken. At start, I call refuseDegenerateGeometry() before createFromModel(), and I refuse a non-finite start energy, naming the source file when there is one.

The test should set totalEnergy to nan and then to HUGE_VAL after one step. In both cases saveToTrajectory() and saveToPDB() must exit with code 1, with "after iteration 1 … (the term \"total\") … frame 2" in the message. The trajectory file must stay unchanged and no snapshot file may appear.